Undo should be reliable for every editing command, not only for the few the tests exercise today. A reader who makes a change and then undoes it once expects the cache file to stay exactly as it was before the Undo, and the document on screen to match that file. This should hold for the piece underlines, links and definitions (including a cancelled prompt), full-row and vertical underlines (including a refused one), alignment, mark removal, Update and GoTo, and starting a New document. Today only a few cases are checked, so any of these could leave the file and the displayed document out of step without anyone noticing.

The fixture already waits for pending snapshots, reads the cache through cacheBytes(), and reloads it with fileDocument(). The existing test, UndoAfterAFailedSnapshotTakesBackOnlyTheLastChange, covers only one path: Undo after a failed snapshot, with bold marks on a single row. What is missing is a check that the same promise holds across every command that can change the document, including the ones that end up changing nothing.

The promise, as I read it, is this. For a reader who never undoes twice in a row, the file at any moment holds what a single Undo would reload. So I apply each change twice. The first application is the one that is kept. The second is the one Undo takes back. Before the Undo I capture the file. After it, the file must be byte-for-byte unchanged, and the document shown must serialise to those same bytes. Comparing bytes is stricter than comparing a few fields, and it catches stray marks or alignment anywhere in the document. To get the shown document in the file's own format, I need a small helper that writes state.document with saveCache to a separate path and reads it back. I would rather not depend on fileDocument()'s round trip for this, because that only compares what I choose to inspect.

The edge cases matter most. Underlining a centred row adds nothing. A link prompt answered with nullopt is cancelled. A second vertical underline over rows 5, 9 and 10 is refused, so no snapshot is taken for it. In each of these, Undo must still leave file and screen agreeing, and must not roll back something older. A no-op command that forgets to snapshot, or snapshots without changing anything, is exactly the kind of slip that would show up here. The test also needs compound steps: a bold piece followed by Update and a GoTo to line 3, and a New that loads a small two-line text file through prompts.fileAnswers. I also set Alignment on row 20 up front so that the centred-row case really is centred. I expect the command code elsewhere may need adjusting wherever one of these paths fails the check, and that still needs a look once the test runs.

To keep this readable I build a vector of std::function steps, which requires including functional, with two small lambdas: range selects columns 30 to 42 on a row and dispatches a command, and rows ticks rows, dispatches, then clears the ticks with TickControl. Writing one test per command would repeat the same double-apply-then-undo loop thirteen times. A table keeps the invariant in one place, and the step index in each failure message still points at the offending command.

Finally, I assert that exactly two messages are shown. Those should come from the refused bracket, once per application of that step, so any other command that unexpectedly warns the reader also fails the test.